The indicator strip's red time line holds its own copy of the current time, which the main window must push into it on every change, so the two can drift apart. The strip should read the time from the animation's clock, and its tests should control that clock directly.

The IndicatorWindow in this test file's subject stores a float time that the main window updates through setTime in showTime. That makes it one more place that can fall out of step with the animation. The indicator is moving to a non-owned clock pointer whose currentTime it reads, showing 0 with no clock, while the main window hands it the animation when the animation is set. That leaves the test's DrawnIndicator with nothing to call. I could keep a setTime on IndicatorWindow just for tests, but then the test would exercise a path production no longer uses. Instead the test subclass owns a FixedClock, attaches it in its constructor via setClock, and keeps a small setTime helper that writes clock_.time, so the existing tests keep their shape.

The clock member is declared after the base class, so it is constructed after IndicatorWindow. Only its address is stored in the constructor, though, and it is read only through currentTime, so that order is fine. The tests should still pin down that the red line sits at the clock's time.